Comparing two codeplugs reports some changes twice, and some under unreadable names. Fields a page declares outside its record array, such as the 5-Tone last tone, appear in the page's worded description and again as raw fields. Undeclared fields show raw paths with brackets, like "Settings.FiveTone.Codes[7].CodeBytes[1]". Each difference should be reported once, and every name should be a stable, bracket-free English name that users and tests can rely on.

Today DiffCodeplugs lets each described page word its own differences through DiffPage and records that page's field prefix. Then it walks the flattened fields and skips any non-carried field whose path starts with one of those prefixes. That works when a page's fields all sit under its RecordPath array. Pages now declare fields with their own Path, such as "Settings.Dtmf.AniOn" or "FiveToneLastOption", so the prefix test misses them. They are then reported again as raw fields. Raw fields with no declaration fall back to the bare path, brackets included.

I could widen kPageFields with more prefixes, but that repeats what the declarations already know and breaks whenever a page adds an outside field. Instead I keep the keys of worded pages next to their prefixes. For a declared, non-carried field, I ask PageOfPath which page owns it and skip the field if that page was already worded. Carried fields still always report. For the names I use FieldNameOfPath, which gives the declared name or a numbered, bracket-free path.

The page-field test should use FieldPath and each page's Store rather than hand-built indexing. It should change every declared field, assert that the stored value really moved, and check that no difference name contains '['. That covers the Dtmf and 5-Tone fields kept outside the arrays.